Two things about printing a test go wrong today. If the teacher enters margins that leave no room for text, for example 5000 mm top and bottom, or side margins that leave the answers no column, the program still sends a job and the printer probably puts out white pages. Instead, nothing should be printed, and one message should say that the margins leave no room for even a single line. Second, printing with pictures or many questions takes a while, and nothing on screen shows it. The cursor should show a wait state while printing and return to normal afterwards.

In TfTisk::bTiskClick the Tisk button is disabled, and printing::PrintTest runs inside a try block that catches any failure and keeps it for later. The cursor never changes during this. The existing test AClickOnTiskWhileItPrintsIsDropped already uses a recording printer whose OnFirstJob hook runs in the middle of the job. It checks that the button is disabled and queues a second click, which must be dropped. That hook is the right place to watch the cursor as well.

For the busy cursor, I'll put a scoped TBusyCursor guard inside the try, directly around the PrintTest call. The guard releases the override cursor on every exit, including when PrintTest throws, so the catch never runs with the wait cursor still set. Setting and restoring the cursor by hand would leave it stuck on an error path. I'll rename the test and have the hook record whether QApplication::overrideCursor() exists and has the Qt::WaitCursor shape. After processEvents the test should find no override cursor at all. The file then needs QApplication included next to QCoreApplication.

For the margins, the test should pin down what the user sees, not how the page is laid out. It sets seHDO and sePLO and turns on chTiskVysledku. It covers three shapes of failure: both margins huge (5000/5000), side margins that leave no usable column (10/98), and top and bottom margins that leave no room for a line (145/10). For each case it expects no jobs and exactly one message box with the fixed text. MessageBoxes::Clear() runs at the start of every loop pass so that each case counts its own box. Then, to show the check is not too strict, 140 mm top and bottom with 10 mm sides must produce a job. The limit sits somewhere between 140 and 145 for a single line, and the test pins it from both sides without hard-coding the font metrics.

The check itself has to run before any job starts, because any job at all fails the test. I still need to decide whether it belongs in the form or in the layout code. Either way it must report once and return, not throw through the generic failure path, which would probably produce a different message. The related printer work is handled elsewhere: cupsPrintFile errors now carry their reason through EPrinter::Failed, and long headings now wrap. This file only needs the two behaviours above.